The recording audio backend, which stands in for real sound so tests can check what was played, lives only in the GUI test harness header. A new main-menu test needs the same recorder. It should be shared by every test instead of being copied.

Today the harness header declares RecordingAudioBackend inline. It derives from AudioBackend, its PlaySound override appends each path and loop flag to `played`, and its Count method, defined in the harness source, counts how often a path was played. The new main-menu test checks that the title music starts exactly once through `audio.Count(...)`, so the recorder has to be reachable outside this one harness. Copying the class would let two versions drift apart, so I am moving it into a shared support header next to TestSupport.h.

This header then includes support/RecordingAudio.h in place of shell/AudioBackend.h. The Count definition comes out of the harness source and has to sit with the new header, or inline in it. The member name `audio` and how the harness installs the backend probably stay as they are, but I still need to check that nothing else here uses AudioBackend directly. Existing tests that count sounds should pass unchanged, and the new music count should be 1.